Two of the three phase 1 pruning tables, flip by slice and twist by flip, are stored at full size over every flip or twist. Only the twist by slice-flip table is folded by symmetry. These two full-size tables make the saved table file and memory use bigger than they need to be. I want both reduced by symmetry classes of their first coordinate. Searches must still get the same distances and the same solutions. Any table file written in the old layout must be rejected and rebuilt, not misread.

Today the phase 1 search keeps three depths per node. Only the first, TwistSliceFlipDepth, is stored over classes. It goes through TwistEntry, which calls twophase::ClassEntry with TwistClassSym, SliceFlipConj and TurnSymmetryCount. FlipSliceDepth and TwistFlipDepth are indexed by raw (flip, slice) and (twist, flip). At the root, Distance is called on them without an entry function. In the move loop the code prefetches them at the raw coordinates and passes the raw pair to Within. That is why those two tables are FlipCount by SliceCount and TwistCount by FlipCount.

Folding these by the full turn symmetries, as the first table does, does not work cleanly. A quarter turn of the cube can move the reference stickers that define twist and flip off their reference faces. A flip seen through such a turn would then depend on more than the flip. The half turns keep every twist and flip reference sticker on a reference face. Under those, a conjugated flip or twist depends on itself alone. So I use the HalfTurnCount symmetries for these two tables. Flip is grouped into FlipClassSym and the slice is carried along by SliceHalfConj. Twist is grouped into TwistHalfClassSym and the flip by FlipHalfConj. Both go through the same ClassEntry helper. I add FlipSliceEntry and TwistFlipEntry beside TwistEntry, so the root's Distance calls get an entry lambda just like the first table.

In the inner search the entry has to be computed once per move and then reused. It is needed first for the early prefetch, which now has to touch the class row rather than the raw one. It is needed again in the second loop, where Within reads the bound. I keep a per-move array of pairs for each of the two tables, filled when the flip is computed, and hand those to Within in place of the raw pairs. Recomputing the entries in the second loop would cost the two table lookups again and would lose the point of prefetching early.

Several other places have to change with this. Classes needs to accept an inverse function, because the half turn symmetries probably do not share the InverseSymmetry mapping used for the full set. The build has to keep the flip and slice cubes from their move tables so it can make the conjugation tables. The four new tables must be visited in EachTable so they are saved and loaded. The Pairs entries need their first dimension changed to FlipClassCount and TwistHalfClassCount. The table Magic also has to change, since an old file has the same table names but a different layout, and reading it silently would give wrong bounds.

There is an edge case in ClassEntry itself. The second coordinate has to be conjugated by the symmetry that takes the first coordinate to its representative, not by its inverse. The inverse passed to Classes is what keeps that consistent. A mix-up there would still produce plausible depths, just wrong ones.

The direct-count test should pin this down. For every pair reached within four moves, it counts the distance directly and compares it with what the tables give. The "twist class by flip" and "flip class by slice" cases should read through ClassEntry with the new class and conjugation tables. The old plain identity mapping then has no remaining use.